The crash note a crashing module leaves on stderr learns which call was running only by asking the DSP host, which exposes an enum and struct just for that. Any module call should be named through one shared description, so the DSP host can keep its call tracking private.

Today DspHost publishes Entry, an InFlight struct and CallInFlight(), which returns the running entry, its two arguments and the clock. CrashNote::Write switches over that entry and builds the text itself: process_entry with offset and count, event_entry with the event type, or a dispatch opcode named through OpcodeNames using only the DSP family. That ties the crash handler to one host's internals and to one opcode family. It also means a second copy of the call-naming logic would be needed for any other kind of module call. I'd rather have the crash note ask a single describer that fills a fixed char buffer, without allocating in the signal path, and treat an empty result as "no call in flight". It then reads the sample from m_host.Clock(), and the addr2line hint comes from CrashStack::HOW_TO_READ so it is not spelled out here.

DspHost still needs Entry for the message it gives a late event, so the enum moves to private and InFlight and CallInFlight() go away. Any other callers of CallInFlight still need a look. The DSP entry points probably have to feed the shared describer, so that still needs checking too. A test should crash inside process_entry and expect the offset and count after "during", then crash outside any call and expect no "during" clause. It should also check that a long description is cut to fit the 256-byte buffer.